The context-help module reaches up into the application object for the help file and active form and calls WinHelp itself. That ties a low-level UI piece to the application and to Windows help. Help requests should go through a default handler that the application supplies. An installed handler, such as one used by tests, should still take priority.

Right now Show in the help-context source passes the request to the installed handler if there is one. Otherwise it reads App().HelpFile(), skips when the file is empty or the context is 0, picks App().ActiveForm() as owner, and calls WinHelpW with HELP_CONTEXT or HELP_CONTEXTPOPUP. For that it includes windows.h, application.h and form.h. The application is also being reshaped to ask Form for the main form, the active form and the form list. So I want the dependency to run one way: application knows helpcontext, and helpcontext knows nothing of the application. I'll keep two slots, an installed one and a default one. Show tries the installed handler first, then the default, and does nothing when neither is set.

The Application constructor registers the default handler. It keeps the same empty-file and zero-context guards and takes its owner from Form::Active(). The header comment needs rewriting to describe this lookup. Tests should check three things: an installed handler wins over the default, the default runs when nothing is installed, and with neither set nothing happens.